The package code that reads PDF names, signature elements and package file lists parses its XML with libxml. Each source file keeps its own private copy of the same small helpers: matching an element by name, finding its first named child, and reading an attribute or text as a string. These copies have drifted. Some check for a null node and some do not, and one file spells out xmlGetProp and xmlFree inline. I want one shared, null-tolerant set of these helpers used by all of these files, with no change in what the package readers return or refuse.

Right now this file defines its own X cast, Child, Attribute and Text in an anonymous namespace. The signature elements file carries its own versions of Named, FirstChild, Attribute and Text, and the render-side file its own Named and Attribute. The package files reader calls xmlGetProp and xmlFree by hand inside CollectFiles. The copies are not the same. Here, Attribute calls xmlGetProp without checking the node and Text has no null guard, while the signature elements versions return empty for a null node. I plan to pull one set into a shared xml_nodes header under filing/package, with Named, FirstChild, Attribute and Text built on the null-tolerant variants. Each file then says using namespace xml_nodes in its anonymous namespace and drops its direct libxml/tree.h include. This fixes the drift in one place. Simply copying the safer bodies into every file would keep four copies that can drift again.

In this file, Child becomes FirstChild, and the document loop in ApplyDocumentsInfoNames tests Named(doc, "document"). The check-list lookup also becomes Named(root, "check-list"). It no longer needs a separate root && guard, because Named already returns false for null. It also adds an element-type check, which a root element always passes.

Find needs a closer look. Today it skips non-element children entirely, without recursing into them. With Named replacing the type check and name compare, a non-element child fails the match but is still passed to Find. Text and comment nodes normally have no element children, so I expect the result to be the same. Entity-reference nodes could differ, though probably not in these files.

In CollectFiles, the old code acted only when the file attribute existed. The new code reads Attribute, which yields an empty string when the attribute is absent. An empty name is skipped by the !name.empty() branch, so nothing is logged or refused. Whether IsBarePackageName accepts an empty string still needs a check. If it returns true, empty names would be added, and that would change behaviour.

The test fixtures have the same duplication. The command and mass-command fixtures each define LockByOther and an other session. I move both into ExecutorTest so ExecCommandTest becomes a plain alias. The base destructor must reset other before client and user so the second session closes first. Tests should confirm that documents-info names and check-list names, both at the root and nested, are still applied. They should also confirm that a refused file name still sets Refused and logs it, and that elements with no file attribute leave the list and the Refused flag untouched.